Installing a prompt currently overwrites whichever one is already in force, and tearing it down resets to the non-interactive default. Nested installers therefore clobber each other. For example, a headless list opened while a test's scripted prompt or a command's prompt is active loses the outer prompt. Each installer should restore whatever prompt was in force before it.

Right now HeadlessList's constructor calls SetPrompt(&prompt_) and its destructor calls SetPrompt(nullptr). That clears any prompt that was already installed, whether a ScriptedPrompt in a test, a command's ScopedPrompt, or the application's QtUserPrompt. So an outer prompt silently stops receiving messages once a nested HeadlessList is destroyed. The fix is for SetPrompt to return the prompt it replaces, plus a small RAII PromptScope that restores it. HeadlessList holds a promptScope_ member declared right after prompt_, so the prompt exists before the scope installs it. Members are destroyed in reverse order, so the scope restores the outer prompt after document_ and the other later members are gone. The old SetPrompt(nullptr) in the destructor goes away.

The other installers need the same treatment: ScopedPrompt, ScriptedPrompt, and main. Restoring by value assumes scopes end in LIFO order. Interleaved lifetimes would restore a stale pointer. While I'm here, I'm also moving the includes to the defects/ and workstation/ paths. A test should nest a HeadlessList inside a ScriptedPrompt and check that Prompt() still returns the scripted one after the list is destroyed.